The statistics facade can only be reached through its process-wide singleton. That singleton is wired to the real client and the real machine probes, so nothing about how it fills and sends records can be tested. Probe output also reaches records with stray line endings at the ends, for example a trailing CR LF. The exit flush is meant to wait no longer than its bound, but it should hold to that bound even when the network stalls. I want the facade testable with a fake client and fake machine facts, field text free of line endings at either end, and a flush that is reliably bounded.

Today the header has a private constructor and a raw `Impl*`, and `shared()` is the only way in. Every instance therefore talks to the platform probes and the real `Statistics::Client`. I'll add a public constructor that takes a `shared_ptr<Statistics::Client>` and a `Probes` struct of `std::function` members, with `Probes::platform()` supplying the defaults. `std::function` fields suit this better than a virtual probe interface: a test can fill only the probes it cares about, and the fake leaves the others to give "". The client is only forward-declared here, and `Impl` becomes a `unique_ptr` to an incomplete type. Because of that, the destructor must be declared here and defined out of line. Copying is deleted.

For the flush, I want `flushBeforeExit` to take no facade lock and to end within `bound` whatever the network does. To support that, the client needs a flush that takes a deadline. It calls `flushSoon` on every transport before waiting on any of them, so they post side by side. Each transport waits only on its pass bookkeeping, never on the queue mutex that a post holds. The server and log-service clients have to expose their transports for this.

`converToCppString` trims only line-end characters at either end: LF, VT, FF, CR, U+0085, U+2028 and U+2029. The last three are multi-byte in UTF-8, so the check must match byte sequences. Spaces and interior text stay, so "Debian GNU/Linux 12 " keeps its trailing space. I'll also write down the threading contract. Probes run on the calling thread before the lock is taken, and each call fills the one record and hands it over under that lock.

Tests should pin down these cases:
- Action code 0 sends nothing, runs no probes and logs nothing.
- Codes at the table edges map correctly.
- Fields carry across actions and system info, and probes are re-run.
- Concurrent calls never overlap inside the client.